The check that reports focus steps going against reading order gives a false alarm on cards laid out as a text block with a column of buttons beside it. When the column is vertically centred, it sits higher than the block's last line, so Tab moving from the link under the block to the first button looks like a step upward and is reported. That order is the natural one, and the false report buries real problems. The check should accept "finish the block, then read the column beside it" while still reporting truly wrong orders.

Today `FocusMark::stepsAgainstReading` judges each Tab step by where the two stops sit on screen, and it probably treats any step whose target starts above the previous stop as going back up the page. On a card that has a block on the left (a sentence wrapped over two lines, then a link under it) and a column of buttons centred vertically beside it, the first button of that column starts above the link. Tab goes from the link to "try", which is the right order, and it is still reported as a step against reading.

The cause is that the check reads the page as one stream of lines. It does not see that the block and the column are side by side and that each should be read whole. Once a step crosses to something beside the block, height compared with the last stop says nothing. What counts is that the block was finished first and that the target sits to the right, level with the block's span. I want the check to notice this kind of side-by-side arrangement and to judge the step into the column against the block as a whole, not against its last line. A looser tolerance on vertical position is the obvious alternative, but I reject it. It would fail again for a taller block, and it would stop catching real upward steps inside a block.

The relaxed rule must not excuse real mistakes, and these are the edge cases I care about. Tab may jump into the column in the middle of the block and come back to finish the block. It may go right to left on a line, up the block from the link to the line above it, into the column before the block, or right to left inside the column. Each of these is still a step against reading. So the allowance is narrow. It covers only a step that leaves a finished block for something beside it, and only when that target's vertical span overlaps the block.

The check takes a boolean, and I call it both ways. That flag probably selects the backward walk or a mirrored reading. I want the correct order to be clean under both and each wrong order to be reported under at least one, so the test adds the two results together and only asks whether the sum is empty.

For the test I build a small widget that copies the card's shape with nested box layouts. The left block is given stretch. The column is a horizontal pair that the row aligns to `Qt::AlignVCenter`. Creating the buttons in chain order sets Tab order without calling `setTabOrder`. Before checking the result, the test confirms the geometry it depends on: "try" starts above "link", and its bottom is below the bottom of "a", so the column really spans the block and really sits higher than the last line. Without these preconditions, a change in style metrics could make the test pass for the wrong reason. The window is shown and the test waits for it to be exposed, so that `FocusMark::onScreen` reports real positions.

The data rows pin down one passing order, "a b c link try more", and the five wrong orders above, each expected to produce steps. On failure the test prints the reported steps, so a false positive or a missed error shows which step caused it. The new headers are only the box layout and push button ones the fixture needs.